Progress lines get composed and paced for the terminal even when the process has no console, for example when it runs detached or with output redirected and no CONOUT$ to open. Nothing ever sees them. On Windows, the rest of the program needs a way to ask whether a terminal is there at all, so it can skip that work. The answer must come from the same one-time console opening that writing uses.

Today terminal_write keeps the console state in its own statics. On first use it opens CONOUT$ once. It records whether the handle is valid and whether GetConsoleMode succeeds on it, and it never tries again after a failure. When the handle is invalid, every write quietly returns. No other code can learn whether writes go anywhere. The shared header now declares terminal_attached, and the progress struct gains a shown flag, so the Windows side has to answer that question. It should not open the console a second time or keep a second copy of the state.

I'll move the lazy opening into a helper in the anonymous namespace. It hands back the handle and reports through an out-parameter whether it is a console buffer. terminal_write and terminal_attached both call it, so there is one open and one set of statics. Attached means only that the handle is valid. A file or pipe that CONOUT$ resolves to still takes the bytes, so it counts as a terminal here even when GetConsoleMode fails. The comment about thread use changes too. The files side now installs a console control handler, which the system runs on its own thread, so the comment should say that handler never touches the console handle. A test should check two things: when no console can be opened, terminal_attached is false and writes do nothing; and calling it before or after terminal_write never opens the console twice.